Opening a large encrypted document needs far more memory than the document itself. The loader reads the whole armoured file into one string and decrypts it from there, so the armour, the decoded payload and the plaintext all sit in memory at once, and saving does much the same. I want a large file to be decoded while it is read and decrypted without a second full copy. Whole-text decryption and file loading must keep accepting and refusing exactly the same armour, with the same error messages.

Today ArmorDecrypt searches the complete armour string for BodyBeginMarker and EndMarker. If either is missing it throws "Missing encryption headers". It then takes the body between the two markers as a view, throws "No encrypted content found" when that body is empty or nothing but tab, newline, carriage return and space, and passes the view to DecryptPayloadText. For this to work the caller must already hold the whole file as one string. File loading then keeps that string alive alongside the payload and the plaintext.

The load path is moving to a piece-by-piece reader. TArmourReader is fed chunks, Base64-decodes the body into a single buffer as the chunks arrive, and decrypts that buffer in place when Finish is called. If I left ArmorDecrypt as it is, there would be two parsers of the same format. They could drift apart in marker handling, in the whitespace check, or in which errors come first. So I am making ArmorDecrypt a thin wrapper. It creates a reader sized to the armour, feeds the whole text in one piece, and copies the view of the TPlaintext that Finish returns into a string. The marker constants now come from a shared header so both paths read the same values. IsArmourWhitespace and the algorithm include are no longer needed here.

Edge cases I will cover in tests:
- a marker split across piece boundaries;
- armour with no end marker, or with only a begin marker;
- an end marker that appears before the begin marker;
- a whitespace-only body;
- a wrong password;
- an empty file, where the loader constructs the reader with size 0.

Tests should run the same inputs through ArmorDecrypt and through small-piece feeding and check that they return the same plaintext, or the same error message in the same order. No key should be derived when the armour is refused before one is needed.